Rename dialogs pick their action by passing a bare number to the base dialog: 116 for rename-from-file, 89 for revert, and so on. Nothing says which action a number means, and a wrong number goes unnoticed. Each dialog should name its action by identifier.

Today CRenameFromFileDlg passes the literal 116 to the CRenameDlg constructor. Its siblings do the same: CRevertDlg uses 89, CLowercaseDlg uses 4, CTruncateToMsDosFormatDlg uses 129, and so on. These integers are probably indexes or keys into the action table. A reader has to look each one up, and a typo would quietly bind a dialog to the wrong action. The fix is to pass a named value such as ActionId::RenameFromFile and to include actions/framework/ActionTable.h wherever that value is used. I'm not replacing the number with a per-file local constant, because the named ids belong next to the table they index.

Every CRenameDlg subclass changes the same way. Each named id must equal the old literal, or the behaviour shifts. I still need to check that CRenameDlg's constructor accepts the ActionId type, whether it's a plain or scoped enum. A test should confirm that each dialog maps to the same action entry it used before.